The Windows player's web view has no way to notice a renderer that stops answering, so a hung movie leaves a frozen picture on screen. I want it watched the way Linux already watches its page, with the same patience rules on both platforms.

Today PlayerPage on Linux holds its own kStuckAfter, a PageWatchdog::Patience of 20 seconds while Ruffle or a movie starts and 5 seconds once the movie shows, and PageWatchdog defines that Patience struct itself. The Windows PlayerWebView is gaining a PageWatchdog of its own, and it needs the same two limits and the same rule for when the shorter one applies. Copying the numbers into the Windows code would let the two platforms drift apart, so I am moving them into a shared ruffle::PagePatience. That type carries Limits and kStuckAfter, and the Linux watchdog's Patience becomes an alias for Limits.

With that in place, the constant in PlayerPage goes. Its constructor hands ruffle::PagePatience::kStuckAfter to the watchdog instead. The Linux watchdog's own bookkeeping of showing state and ask times probably moves into PagePatience as well, and that still needs a look. A test should pin down the switch from the starting limit to the showing limit. It should also check that a question keeps the patience it had when it was asked.